The test helper `EveryStep` and the `Jobs.AnyNumberAtOnceGivesWhatOneAtATimeGives` test contain a few lines longer than the project's configured column limit. These are the function's signature, one of the `RunIn` calls that builds the JSON run, and the `SCOPED_TRACE` message. The file no longer matches what the formatter would produce, so a format check flags it and the long lines are awkward to read in side-by-side views. The file should be brought back in line with the formatter without changing what any test does or prints.

Only three lines run past the width. The first is the declaration of `EveryStep`, which takes `jobs`, `unwritable` and a defaulted `logged` flag. The second is the `steps.push_back(RunIn(json, WithJobs(...)))` call that passes `--json`, `--to mp43`, `-r .` and the unwritable file's path. The third is the `SCOPED_TRACE` that joins the jobs value, an optional " --log", and the step number. Everything else in these hunks already fits, so I leave it alone.

I could shorten the lines by renaming locals, by pulling the argument vector into a named variable, or by cutting down the trace text. I don't want any of those. Each one changes code that someone reading the history would take as meaningful. Cutting the trace text would also change what a failing run reports. So I break each line the way the formatter does. The `logged` parameter moves to a continuation line aligned under the first parameter. The `push_back` argument drops to its own indented line. The trace expression wraps between two `+` operands, so the message string stays exactly the same.

Nothing else has to change for these lines, because tokens and behaviour stay identical. The new tests in the other files probably should go through the same formatter so they don't bring back the same problem, but that still needs a look. No new test is called for. What needs confirming is that the jobs test still compiles and passes as before, that each step still compares `Out`, `Err` and `ExitCode` between the one-job and many-job runs, and that the format check reports nothing for this file.